The store writer lets a newer write or task of a name take the place of an older one still queued, and it then runs in the older one's earlier turn. That can put tickets sealed under a new key on disk before the keychain item is given that key. The newest work of a name should run in its own, later turn instead.

Today `put` uses `insert_or_assign` on `pending_`. It queues a `flush(name)` only when the name was new. If work of that name is already waiting, the newer work just replaces it and no new flush is queued. The newer work then runs when the old queue entry comes up, which jumps ahead of anything asked between the two. For the keychain item given a new key, and then tickets sealed under it written to a file, a tickets write already waiting takes the new bytes and can land before the keychain task. That breaks the order the stores rely on.

I'll give each `put` a turn number from a counter kept under the mutex. I'll store it with the work in a small `Pending` struct and always queue a flush carrying that turn. `flush` runs only if the pending entry's turn matches, so the older queued flush finds a newer turn and returns, and the waiting work is dropped. Coalescing still means only the newest bytes are written. The header comments on `run` and the class need the same wording, and the test should expect the other task and then "second" after the file write.